The demo SoundFont writer still has several single-statement loops and ifs written without braces: the little-endian byte writer, the odd-size chunk padding, the generator ordering in the zone builder, the sample frame copy and the tom-piece setup in the demo font. This breaks the project's brace-everything style and leaves a trap, since a statement added later under one of these can silently fall outside the body. I want every such body braced consistently across the file, with the generated SF2 bytes staying exactly the same.

The file builds SF2 bytes by hand. `put` writes a value little-endian one byte per iteration, `chunk` adds a four-byte id and a size and pads odd-length data with a zero byte, and the zone builder reorders generators so KeyRange and VelRange come first, then the rest, then the link generator if `zone.link >= 0`. In `sf2Bytes` each sample's frames are written as 16-bit values followed by 46 zero frames, and `demoSoundFont` pushes tom pieces with rising fine tune. All of these loop and if bodies are single unbraced statements, and the generator ordering nests a for, a for and an if three levels deep with nothing marking where each one ends.

The problem is style and upkeep, not what the code does. The generator ordering is the worst of them. Anyone adding a line inside those nested loops could easily change which statements run per zone, and the SF2 spec is strict about generator order within a zone. Braced bodies make each scope explicit.

I'm only adding braces around the bodies that already exist. I'm not changing any condition, loop range or expression. That keeps it plainly behavior-preserving: `fine += 7` stays in the same place inside the push, and the `data.size() % 2` padding test stays as it is. I'm also not taking the chance to rewrite the ordering as a sort or a partition. That would be a separate change with its own risk of altering order, because a stable partition and the current two-pass loop only agree if I get it right.

For checking, the output should match byte for byte. If a test exists that writes `demoSoundFont` through `sf2Bytes`, it should still pass unchanged. If not, a golden-output or checksum comparison of the generated font before and after would pin it down. The main things to watch are that ranges still precede other generators, the link generator still comes last, and odd-length chunks are still padded.